The main window's text area draws in whatever default font the desktop supplies, so line pitch and zone columns change from machine to machine, and text can be illegibly small. It should draw in the program's own fixed font. Line positions should also be exposed so tests can check them.

Right now TextArea takes its font from the widget default. WriteLine places lines with integer QFontMetrics, and paintEvent advances an int baseline by lineSpacing from the ascent. Zone widths come from the whole-pixel averageCharWidth, so placement is rounded and depends on the desktop. I'll set the window font in the constructor and place lines with QFontMetricsF. That way piece positions, zone starts and pen sums stay exact, since Qt measures in 1/64 pixel. Drawing then takes a QPointF at the piece's x.

For the vertical direction I'll add Baseline(index), which returns ascent plus index times lineSpacing in whole pixels, so every line sits on the pixel grid in the same way. paintEvent will use it and keep the existing rule of stopping when a line's top passes the height. Tests should pin down the font family and size at 96 dpi, Baseline(0) equalling ascent, a one-lineSpacing step between lines, and zone starts that are exact multiples of the fractional zone.